The frame pacer rejects any refresh rate above 1000 Hz, the same way it rejects 0 and negative rates, and keeps pacing at the last good interval. A headset or test that reports a very high positive rate therefore gets ignored and logged as bad. Every positive rate should be accepted and paced by the normal interval formula. Only 0 and negative rates should still be refused.

Today IsAcceptedRefreshRate checks hz against the range kMinRefreshRate..kMaxRefreshRate, which is 1 to 1000. SetRefreshRate returns false outside that range and keeps the previous interval. The lower bound has a real reason: 0 makes 1000.0f / hz infinite, so the spin never ends, and a negative rate gives a negative interval. The upper bound only rests on the claim that nothing above 1000 Hz is a display. It is not needed for correctness, because a large hz just gives a small positive interval. Even INT_MAX, converted to float, gives a tiny finite interval. So I reduce the check to hz > 0 and drop both range constants rather than raise the cap to some other arbitrary number.

Removing the constants breaks their users. The rejection log in QuilloCore::OnFramerateUpdated prints the accepted range, so its message and its header comment need rewording. The SetRefreshRate comment changes as well. For tests, the pacer test should still reject 0, -1, -90 and INT_MIN. High rates should pass the formula with exact intervals, which means hz whose float quotient 1000 / hz is exact, such as 1024, 2000, 4096, 65536 and INT_MAX. For sub-millisecond intervals, FrameTimeoutMs should come out as 0. The headset test should publish 2000 Hz and drop 0 and -90.